The header-panel test that checks which quizzes get the hide box does more than it needs to. It builds two quizzes in a loop and resizes the header each time without checking anything afterwards. I want it cut back to a short, focused check that says one clear thing.

Today OnlyAPictureQuizHasTheHideBox loops over MEDIA_NONE and MEDIA_PICTURE. Each time it sets up a ScratchFolder and a TestPlayer, and compares whether ID_HIDE_CHECKBOX exists against the picture kind. It then calls SetWindowPos to resize the header to 700 by 49, but asserts nothing after that. The resize is dead weight. The picture half probably repeats what other header tests already prove when they build a picture quiz, so I still need to look at those tests to be sure the checkbox's presence stays pinned somewhere.

I'll keep the part only this test covers: a quiz with MEDIA_NONE gets no hide box. Without the loop it builds a single player, and GetDlgItem is compared straight to nullptr, which gives a clearer failure message than a bool comparison. The trimming fits the same cleanup in the scroll tests, where the horizontal-request case goes. The test has to pin down one thing: no checkbox exists for a quiz without pictures.